The BLE firmware upgrade always reaches the radio through a process-wide default central, so the gRPC server cannot decide which Bluetooth backend an upgrade uses, and tests cannot run an upgrade against a fake. Whoever builds the server should choose the central used for OTA upgrades.

Right now `_upgrade` calls `ble_central_factory()()` inside `run_blocking`, so the central it gets comes from a global lookup. `upgrade` and `GrpcServer::upgradeOTAGATT` have no say in it. I want the factory handed in from outside. `GrpcServer::create` takes a `BleCentralFactory` and stores it as `ble_central_`. The spawned coroutine in `upgradeOTAGATT` receives it as an argument, not a capture, so the factory lives in the coroutine frame. `upgrade` and `_upgrade` both take it as their first parameter. Inside `_upgrade` I still call it through `run_blocking`, because building a central can block. Putting it first keeps `limits` as the last, defaulted argument.

Every caller of `upgrade` and `GrpcServer::create` has to pass a factory, and the wiring code probably needs to hand over the real one. A test should pin down three things: `upgrade` builds its central from the factory it is given, an error from that factory comes back as the status, and the "already started" guard still holds.